The trend chart's time axis shows only the time of day, so a saved picture of the chart cannot tell when it was recorded. The chart's title should also give the date and period shown: the start date and time, and the end date and time. Where there is a relay caption, the period should appear beside it. Otherwise the title should carry the period alone.

Today `showNewPoints` sets the chart title once, when a new series arrives. The title is either "Устройство №N, заводской №M" for the relay or an empty string. `setTimeRange` only moves the time axis. Since the axis labels show hours and minutes, the title is the only place a date could go. So the title has to follow the range, and `setTimeRange` is the natural point, because every pan, follow or fit goes through it. I keep the relay caption in a member, `m_relayCaption`, set where the title used to be set. `setTimeRange` then builds the title as caption, comma, period, or the period alone when the caption is empty.

For the period, the start is formatted as "dd.MM.yyyy HH:mm". The end is "HH:mm" when it falls on the same date as the start, and the full form otherwise, so a range that crosses midnight still shows both days. The title is reassigned only when it differs, which probably avoids needless relayouts while following live data at each refresh. Within a minute the text doesn't change. A test should check three things: same-day and cross-midnight formatting, the caption prefix with and without a relay, and that a new series updates the caption on the next range change.